Inovasse stock updates are marked as sent when the platform did not accept them. If the reply to the stock PUT is JSON that mentions a `status` and has no `Ref.`, it counts as success whatever the HTTP status. So a 500 error, or a 200 whose body carries an error code, stamps the row and the stock is never sent again. A stock send should only count when the platform answers 200 and the body shows no error. Every other reply should be logged with the raw reply, dumped when dumping is on, and leave the row to be sent on the next pass.

Today `AtualizaEstoque` calls `sessao.Executa` itself and never looks at the status code. It accepts any reply that parses as JSON, contains `"status` and lacks `"Ref.`. Because of that, `{"status":500,"message":"Erro interno"}` and `{"code":401,"status":"error"}` both pass. On refusal it writes its own event with the raw text. In its own catch it logs "Excecao:" and calls `integracao::SalvaExcecao` through a local lambda. That duplicates what the connector base already does for every other send. It also means this path misses the base's handling of an exception where the request may have been received.

Adding a status check to the local code would keep this as the one send that bypasses `ConectorRest`. The connector's `Julga` now does the full check in one place. It compares the status with the expected set, then asks the platform's `ErroNoCorpo` reader, and treats a reader that throws as a refusal too. So I send through `Envia` with `{200}` and a `Falha`. That Falha carries the key, the event, the description, the dump name `"AtualizaEstoque" + codigo` and `retornoBruto = true`, so the logged message still contains the whole reply as before. The "status present, no Ref." rule must then live in Inovasse's `ErroNoCorpo`. I need to check it also refuses a body that is not JSON, since the old code required JSON. The `LogServico.h` include goes, because dumping now happens in the base.

The test should loop over a 500 with a status message, a 200 with `code` 401, and a 200 with an `<html>` body. In each case the pass fails, all five rows are PUT, and no row gets an MD5 stamp. The existing test, where only the refused row is resent, must still pass, and the password must stay masked in what gets logged.